The run command can replay actions on a form and save pictures, but it cannot show how the layout behaves across the whole range of sizes the form allows. Today only the layout check sweeps sizes, and its findings never reach a viewable result. I want `run` to optionally sweep from the smallest to the largest allowed size, taking a snapshot at each step. It should also write a single self-contained HTML page with the pictures, bounds and layout findings, with a readable-font threshold the user can set. And it should optionally report progress per action on standard error, because long runs give no sign of life.

Right now `Run` splits the arguments, calls `RunForm`, and then prints or writes the snapshots as SVG or PNG, either as pictures or as wireframe boxes. There is no way to ask it for a size sweep. The only sweep is in the lint code's `PlanSizes`. It works out the design size, the minimum and maximum from a `TQuorvel` component or from the form's constraints, and the work area when there is no maximum. Then it steps from low to high twelve times, which gives thirteen outer resizes. `ScreenDpi` and `ResizeAction` also live in lint's anonymous namespace, so nothing else can reuse them.

I don't want a second copy of that limits logic in the run command. I'll move it into a shared place: a `FormLimits` that returns a `TSizeLimits`, and a `SweepActions` that turns those limits into the thirteen resizes. `PlanSizes` then calls both. `ScreenDpi` moves next to the desktop options so run and lint share it. The limits can only be read once the form is shown, so the sweep has to be a `Plan` callback, which is the same mechanism lint already uses. Listing the sizes up front as plain `Actions` won't work. The lambda records how many steps it planned in a local `sweepCount`, because the HTML page needs that number to build its slider over the sweep snapshots.

For progress, `TRunOptions::Progress` currently receives only the step number and the total. A line per action is only useful if it names the action, so the callback will also take the action's text, and `RunForm` will pass `actions[i].Text`. The total only becomes known at the first call, as `actions.size() + 1`, and it includes the planned sweep. So I'll hold the reporter in a `std::optional<TProgress>` and create it lazily on the first call, using `ChooseProgress` with the user's flag and that total. After `RunForm` returns I reset it, so its line is finished before any load error or output goes to the streams. Whatever else assigns `Progress`, probably lint's own progress use, still needs a look so it matches the new signature.

The HTML page goes in its own `WriteHtml`. It fills a `THtmlReport` with the form file, the DPI from `ScreenDpi`, the snapshots and the sweep count. It gets its findings from `CheckSnapshots`, using a minimum font size in points that defaults to 6. It builds a `Sim::TDesktop` from the run's desktop config so that measurements match the run. I believe that object has to stay alive during the check, but I should confirm how `CheckSnapshots` picks up metrics. If writing fails, it prints `FormatError(..., "cannot write the file")` and returns 2, the same code the pictures path uses. The HTML is written after the pictures, and a picture failure still returns before the HTML is attempted.

Edge cases to handle. A form with no minimum or maximum falls back to the design size and the work area, exactly as lint does today. Without the sweep option, `sweepCount` stays 0 and the page should show no slider. Progress only appears if `RunForm` actually reaches an action, so a form that fails to load creates no reporter. The new options need help text, and the minimum-font option should show its default.

Tests should check several things. Lint's sweep and non-sweep sizes must be unchanged after the refactor. With the sweep option, run should add thirteen snapshots after the user's actions, going from the minimum to the maximum. The HTML file should be written, should be self-contained, and should include the findings at the chosen font threshold. An unwritable HTML path should give exit code 2 with the error message. The progress option should print one line per action, naming it, on standard error and nothing on standard output.